The app's saved state file does not remember the settings a user last chose for new projects. These are the annotation defaults and the publish/settings block, such as flash effects or hotspot thickness. After a restart the user gets the built-in defaults again. The state file should store these values and restore them. Older files and damaged files must still load, and in those cases the values fall back to their defaults.

Right now formatState writes everything through a plain LineWriter, and parseState reads with a LineReader. That covers the version, windows, capture settings and the rest. Nothing for project settings exists there. AppState is gaining a project::ProjectDefaults and a project::SettingsBlock, so they need to be stored. The project code already has a settings-block serializer that works on a section writer and reader. Reusing it is better than listing every field here by hand, which would drift whenever the block grows. So I wrap the output in a project::SectionWriter and keep writing the existing items through its lines(). That leaves the existing layout as it was, I assume, since nothing else changes. At the end I call writeSettingsBlock in the CustomDefaults form. Reading mirrors this with a SectionReader and then readSettingsBlock, passing the file version.

The block is read only when the earlier lines did not fail. If it is missing or damaged, the values keep their defaults. I rely on readSettingsBlock to treat an absent block as "keep defaults". It probably does, but I need to check that an older file ending before the block, or a truncated one, does not leave the values half-set. The clamping that follows stays as it is. The round-trip test should set one settings-block item and one annotation default, for example flashEffects[2] and hotspotThickness, and check that both come back.